In the host-commands test where a killed tool's leftover is removed when the tool writes its output again, the comment on the other-letter-case spelling reads awkwardly: "finds its output so, as the engine finds its files…, so a kill may…". It should plainly say that the other case names the same file to the tool, so a kill may have left that spelling too.

The test plants half-written leftovers next to the tool's output. It then builds otherCase by flipping the case of every ASCII letter in t.output with an XOR of 0x20. The comment above that loop is meant to justify why this spelling counts. As worded now, with "so" twice and the comma after the first one, it is hard to parse. I want it to state the idea directly: a name that differs only in letter case names the same file to the tool. The tool finds its output in either case, the way the engine finds its files in the game folder. So a killed run may have left a leftover under that spelling.

This is a comment-only rewrite, and the test's behaviour stays the same. I keep the comparison with the engine because it explains why case-insensitive matching is expected. The nearby edits elsewhere only rewrap long lines, so nothing else has to change with this.